The programs look for their Plugins, help, credits and Icons folders only beside the executable. In an installed layout (bin, lib/mervanezuri, share/mervanezuri) they cannot find them. They should find these folders both in the build tree and in an installed tree staged anywhere, so a relocated install runs as is.

Right now pluginDir() is appDir() joined with "Plugins", and helpFile() is appDir() joined with "help/index.html". The Icons folder is also taken from appDir() in the icon code and in InitManager, and the credits path is built from appDir() with "credits/credits.rtf". That matches the build tree only. After installation the executable sits in bin/, with plug-ins under ../lib/mervanezuri/Plugins and the data under ../share/mervanezuri. I want one lookup that tries the folder beside the program first and otherwise falls back to a path relative to the program folder. The relative parts come from MVNZ_BIN_TO_PLUGINS and MVNZ_BIN_TO_DATA, probably set by the build. Because the fallback is relative and goes through QDir::cleanPath, a tree staged anywhere still works. I'm choosing relative paths over an absolute install prefix for that reason. Taking programFolder as a parameter, with appDir() as the default, lets tests point it at any folder.

The callers that build Icons and credits paths by hand need to use the new lookup as well. The plug-in safety check stops climbing at the program folder. For an installed plug-in it should stop at the parent of bin/ rather than run up to folder or "/". The activation test should compare against paths::pluginDir() instead of a hard-coded path. Other tests should pin two cases: with the folder present beside the program, that folder wins; when it is absent, the result is the cleaned installed path.